When a batch measures its inputs to report their durations, it opens each file with the framework's reader directly. A damaged or misleading file can make that reader allocate huge amounts or misbehave, taking the whole batch down. Measuring should survive such files, and it should never report a negative duration.

Right now BatchRunner::measure hands a SafeFiles::InputStream straight to formats.createReaderFor and divides lengthInSamples by sampleRate. The render path in RenderJob::openInput, by contrast, first reads the WAV or AIFF chunks, disguises the unsafe ones as JUNK, and rejects sample sizes the readers cannot handle. The measure step skips all of that, so a file the render would refuse can still hurt the batch before any render starts. I am moving that guarding into a shared GuardedReader::open so that measure and render go through the same checks. I don't want to copy the chunk logic a second time.

Measure only needs the reader. It ignores leftOut and refusal, and it keeps using the non-null, positive sample-rate check. The reader can also produce a negative length, for example an AIFF frame count of 2^31 or more, or a 64-bit RF64 size. So I clamp seconds at zero with jmax. A test should check that a file with an oversized chunk size, or a negative length, gives a batch measurement of zero or a sensible value without crashing.